Every database call in the report-definition code reaches through the global data module object to its connection field. That ties plain data access, such as reading, saving and deleting report definitions and their excluded items, to the data module being in place. The same pattern recurs in the benchmark client, the registry code and the tests. We want all of this code to get the one shared connection through a single point of access, with unchanged behaviour. Then the owner of the connection can change later without touching each query site.

Today each function in this file builds its Statement or Transaction from dm->ZConnection. That includes ExcludedIds, ReadReportRow, InsertReportParam, DeleteReportParamsOf, ReportItemIsFree, ReportIDList, LoadReportList, SaveReportDefinition, DeleteReportDefinition and ReportItemChoices. The SQL, the bindings and the commit points are all sound. The only problem is where the connection comes from: every site names the data module pointer and its member directly. So this file, and every other file written the same way, depends on the layout of that object rather than on the simple fact that there is one current connection.

I want one accessor, conn(), that hands back the shared connection, and every call site goes through it. The other places follow the same pattern: serverSide and runClient in the benchmark, the connection-loss tests, inOneTransaction and the registry readers, and the booking tests. They all switch the same way, so the whole project agrees on a single spelling. I am not changing any query text, any bind name or the order of operations here. The change is meant to be purely mechanical.

I could instead pass the connection into each function as a parameter. That would ripple through every caller of SaveReportDefinition, LoadReportList and the rest, and up into the forms. It would also not fit the tests, which already reach for the global to check transactionDepth() or to close() and setPort() on it. A free accessor keeps every signature as it is and still removes the direct reference to dm from this code. I could also cache the connection in a file-level variable, but that risks holding a stale reference if the connection is ever replaced. Calling conn() at each use avoids that.

The edge case that matters is identity. Transaction and Statement are built from the connection, and nesting only works if they all see the same object. DeleteReportDefinition is an example: it opens a Transaction and then calls DeleteReportParamsOf, which makes its own Statement. SaveReportDefinition likewise opens a Transaction before its statements. So conn() must return a reference to the one shared connection and never a copy. Otherwise transactionDepth would be counted on a different object and statements would run outside the open transaction. I still need to check how Statement and Transaction take their connection argument and confirm that conn() matches it. The connection-loss tests also call close() and setPort() through the accessor, so it must give mutable access, not a const view.

Other places still need a look. Any remaining uses of dm->ZConnection elsewhere in the project should be found and switched, so the old path does not linger alongside the new one. Whether conn() still reads from the data module underneath, or from somewhere else, is a matter for where it is defined. Either way, the call sites should not care.

For tests, the existing suites already exercise this well once they use the accessor. A booking whose commission insert fails must leave conn().transactionDepth() at zero and no operations behind. A transaction interrupted by a lost connection must roll back without hanging. The lost-connection message must name the database that conn().database() reports. For this file in particular, saving a report with exclusions and then reading it back should give the same rows. Deleting a report must also remove its parameter rows within one transaction, which shows that the nested statements share the Transaction's connection.